The SysFont tests carry their own private recording destination, which copies the pixels of every image blitted onto it. The shared test-support recorder only notes which image was blitted, where, and with what colour and mode. Font tests that need to check the actual glyph pixels cannot use the shared recorder. The wanted outcome is one shared recorder that also keeps the pixel contents of memory-image sources, so the SysFont tests can drop their duplicate.

Today the shared RecordingImage stores, for each blit, the source pointer, the position, the source rect, the colour and the draw mode. The SysFont test file defines a second RecordingImage in an anonymous namespace. That version asserts that every source is a MemoryImage and copies its width, height and bits. The SysFont tests need that pixel copy because the memory image may be reused or freed after drawing, so a kept pointer says nothing about what was drawn. I am adding width, height and a pixel vector to Blitted, defaulting to zero and empty, and filling them only when a dynamic_cast to MemoryImage succeeds. I am not asserting on the type: the shared recorder serves other tests whose sources may be other images, and an ASSERT inside Blit would break them. I read pixels through GetWidth/GetHeight and PixelAt, not raw mWidth and GetBits.

After this, the SysFont test file includes the shared header and uses fonttest::RecordingImage. Its old Blitted had no image field, so I still need to check that its brace-initialisations and field uses still line up. Its old default size was 300 by 100, while the shared default is 400 by 200, so size-dependent tests probably need a look. A test should pin down that a memory-image blit records the right dimensions and pixel values, and that a non-memory source leaves them empty.